The vaccination window builds its column list and its on-screen vaccine groups from separate sources, so the two can drift apart. Today the only check is that a shared list of vaccine groups has 15 entries, which says nothing about what the window actually queries or shows. I want the window to own one description of the vaccine columns and derive both the query and the layout from it. The SELECT against STOIXEIA_PAIDIOY must keep exactly the column order it has always used, and the window must still show 15 vaccine groups.

The window test currently asserts that `vaccineGroups()` returns 15 entries before a `VaccinationWindow` is even created. That pins a global helper, not the window. The window probably builds its SELECT from one list of column names and its group boxes from another, or at least in a separate pass. That is how the two could fall out of step without any test noticing. The existing test then only exercises a single field, `HPATITIDA_B2_CALENDAR`, through its date edit and calendar.

I want one table of vaccine definitions held by the window's data object, with the statement generated from it. The window needs a way to expose that object so the test can read the generated SQL. I considered keeping the free `vaccineGroups()` function and asserting its size again. That would still leave the query and the layout able to diverge, so I won't rely on it. Instead the test asserts on what the window actually produces: the exact statement text, and the number of `QGroupBox` children after `show()`.

The ordering matters. The statement must list `ID` first, then every vaccine column in the historical order, from `HPATITIDA_B1` through `POLYOMYELITIDA`, followed by `FROM STOIXEIA_PAIDIOY where ID=` and the child's ID. Several quirks must survive exactly, because the schema depends on them. `PNEYMONIOKOKOS_1_PCV7` carries a suffix. `MHNIGGITIDOKOKOSC` has no separator. `POLIOMYELITIDA` and `POLYOMYELITIDA` both appear. The lowercase `where` stays as it is. Any code that reads result columns by position would break if the order moved, so the generator has to preserve the table order and not sort it. I still need to check whether other callers use `vaccineGroups()`. They either move to the new table or the function stays as a thin view over it.

The test compares the full SQL string, built with the handed-over `child.ChildID`. It also checks that exactly 15 group boxes exist once the window is shown, which needs the `QGroupBox` include. The existing calendar interaction stays below those assertions, so the per-field object naming is still covered.